On Wayland, windows that must stay above the game, such as popups, get placed by the compositor wherever it likes, and each compositor does it differently. They should appear at the program's own position over the game, with clicks on them reaching them. When the Wayland connection breaks, the program should say so and end with status 1, as it does when an X display is lost.

Right now translate takes a left button press or release, finds the Native for the SDL window ID, and queues a Press or Release for that window with the raw event coordinates. Once a popup is drawn into its host's surface instead of owning an SDL window, a click on it arrives with the host's window ID. So before building the event I ask overlayAt whether a shown overlay of that host lies under the point. If one does, I send the event to the overlay's window, and overlayAt rebases x and y into the overlay's own pixels. I copy the coordinates into locals first because overlayAt adjusts them in place. It walks windows_ from the back, probably so the overlay most recently added wins where overlays overlap. Points outside every overlay stay with the host unchanged.

On SDL_QUIT I call noteLostDisplay before queuing Quit. SDL asks to quit when the Wayland connection breaks, and this is the only place I can find that out. noteLostDisplay does nothing if the break is already recorded, and it only records one if some window's connection actually reports an error. An ordinary quit therefore still just queues Quit. Tests should check that a click inside an overlay reaches the overlay with local coordinates, that a click beside it reaches the host, and that a plain quit does not set lostDisplay.